Adding or subtracting two exact quantities of the same unit costs far more than it should: each operation pays for borrows, operand coercion and unit bookkeeping. Everyday arithmetic on plain quantities should run much faster, with the same results and error behaviour as today.

Today `counted()` on a SharedUnit compares `block_` against `&dimensionless_block()`. That call reaches a function-local static, so every retain and release pays a guarded-static check just to learn whether to touch the refcount. Copies and drops of units happen on every arithmetic result, and the new fast path for exact same-unit sums copies `q.shared_unit()` into each result. I want that answer stored in the block itself. So Block gets a `counted` flag. The never-freed dimensionless block is built with false, and every heap block from the two SharedUnit constructors is built with true. The flag sits between `refs` and `unit`, so every aggregate initializer of Block must pass it in that position. Those are the three sites in this file. Any other place that builds a Block would need a look.

Keeping the pointer comparison would also be correct. But the block is already in hand whenever `counted()` runs, so reading one bool from it is cheaper than reaching the static. Tests should check two things. Copying and dropping dimensionless units never touches the shared block's refs, while a non-dimensionless unit's refcount rises and falls with copies. Both SharedUnit constructors should also still send plain dimensionless units to the shared block.